When a group file is truncated, a member whose bytes run past the end still wins the name lookup and hides an intact copy of the same file in an older group. Lookups should prefer a whole copy and fall back to the cut one only when none exists. Players should also be told plainly which group is damaged.

Today vfsOpenInGroups walks the groups newest first and takes the first hit from vfsGroupFindEntry. That function returns the newest entry with a matching name and never checks whether its offsets lie inside the file. So a damaged group shadows a good older one, and reads come back short. The group layer knows each group's real length at mount time. I plan to record it as a readable end per group, so an entry can be judged cut when its end offset goes past that point.

In this header I declare two functions. vfsGroupEntryCut reports whether one entry runs past the end. vfsGroupFindWholeEntry returns the newest whole entry, and it also passes back the newest cut one through an optional pointer. The opener can then keep that cut entry as a fallback while it searches the older groups. I keep vfsGroupFindEntry as it is, because other callers may depend on its plain behaviour. Zero-length entries should never count as cut. Out-of-range or unmounted groups should answer 0 and -1. Tests should check that a whole copy in an older group wins. They should also check that the cut copy is still opened when it is the only one, and that the damage message names the group.